On the Cursos screen, saving a course with the modality box left blank is refused with "Debe seleccionar una modalidad de la lista", even when the course's section offers modalities. A first year of an oriented section has no orientation yet, so such courses must be storable with no modality, both when added and when modified. A course already stored with no modality must also save again untouched. Separately, opening the section list with Alt+Down should highlight the course's own section, so that pressing Enter keeps it instead of jumping to another entry.

Today Cursos::validar reads the section and then, when the section is valid, offers that section's modalities and reads ComboModalid through CajaDeLista::leer with "Debe seleccionar una modalidad de la lista" as the message for a blank box. So a blank modality is always refused once the section has modalities. That rule is wrong for first-year courses, which have no orientation yet. Stored rows with an empty modalidad then can't be saved again without inventing one.

I want a reading that accepts blank but still refuses a text that names no entry. I'll add CajaDeLista::leerOpcional(caja, leyenda) beside leer, declared in the same header, where a blank box passes with an empty text whatever the list offers. A non-blank text goes through the usual matching, so "Perito" or "Tecnico" are still refused naming the caption. Removing the message argument from leer would be wrong, because other boxes still require a choice. validar then calls leerOpcional for the modality, and its comment changes to say a first year has no orientation yet.

The second problem is the editable combo opened with Alt+Down. The combos built by combo() are editable with NoInsert, so the text may name an entry that the view does not treat as current. The list then opens highlighting whatever the model last had, or whatever sits under the pointer, and Enter picks that. For a course of the second section, "Técnica", Enter could replace it. I'll subclass QComboBox in the controls file with a showPopup override. After the base call, it asks CajaDeFila::entradasNombradas which entries the text names. Only when exactly one does, it sets the view's current index to it and scrolls there. If none or several match, the popup stays as Qt opens it, which avoids guessing. Overriding showPopup, rather than syncing currentIndex on every edit, leaves the box's current index and its signals alone.

On edge cases: a blank modality passed through with Tab on a stored blank course must leave the row as "1AS|Secundaria||16". Typing "bachiller" into that blank course must store Bachiller. Tabbing through the section of a blank-modality course must not trip the modality check either. In the existing Modificar table, the "blank" case now saves the course with an empty modality instead of showing the message. In Nuevo, "blank" adds "7AS|Secundaria||16".

For tests, I need a setup that empties modalidad in both cursos and asignamat. That is seccionesSinModalidad, which runs secciones and then clears them, registered as "Cursos sin modalidad, Modificar" with the existing cursoModificado action and cursosGuardados check. The row tables for ComboModalid and ComboSeccion then cover Tab and typed cases.

For the popup I'll write a dedicated test. It moves all rows to section "Técnica" with code "1AT" and opens Modificar. It then focuses ComboSeccion and moves the cursor to the screen corner, so hover can't pick an entry. Alt+Down opens the list, and the test checks that the view's current index reads "Técnica". Enter closes it, and after BtonModifica the saved row must be "1AT|Técnica|Bachiller|16" with the CursoModificado message. That needs the QAbstractItemView and QCursor includes.